Today the hop pacer sorts sessions two ways only: lossy or not. A session that lost Tracers recently takes four times the TTL probes of a clean one, and it keeps that weight after its loss has been narrowed to a single hop. That hop has its answer, yet the session goes on drawing probes that sessions whose loss is still unplaced need. Because the routers' probe budget is shared, the last verdict arrives later than it has to. The pacer should favour most strongly the sessions whose loss is not yet located, and ease off once it is.

Right now `assign_round` takes a `std::vector<bool>` of lossy flags. For each TTL it walks the sessions from a rotating start point and skips any session whose `destination_ttl()` is below that TTL. It scores the rest as `sent_at(ttl)` divided by 4 when the session is lossy and by 1 otherwise, and the lowest score owns the TTL. `on_round` marks a session lossy for `kLossyFor` after its `lost` counter rises. Under this scheme a session whose loss `locate_loss` has already pinned to one hop competes exactly like one still searching. The routers' budget is shared, so the last verdict comes after the sum of the sessions' needs. Any probes a located session takes add directly to the time before the unlocated ones finish.

I'll replace the bool with a three-level need: clean, located and unlocated, with shares of 1, 4 and 16. The score becomes sent divided by share. That keeps the existing greedy least-score rule and gives the probes a 1 : 4 : 16 split per TTL. I considered keeping a bool plus a separate located flag, but one enum maps directly to one weight and reads better at the call site. `on_round` still sets `need[i]` to clean when the session is outside its loss window. Inside the window it reads `sessions_[i].path->read()` through `locate_loss`. When `loss_at` is present with `from == to`, the loss is on one hop and the session counts as located. Everything else inside the window counts as unlocated, and that includes having no `loss_at` yet, which is the case I most want to push. The `switch` in `share` falls through to 1 as a defensive default.

The header comment on `assign_round` and the comment explaining why the weights exist both need rewriting. Any other caller that passes a bool vector will probably need updating as well, so that needs a look.

In the test, the old fixture with its clean need list still checks that no TTL beyond a destination goes to that session and that the most-probed session waits at TTL 2. I'll add fresh paths set to clean, located and unlocated and run 210 rounds. At TTL 1 I expect close to 10, 40 and 160 probes, within 1 each, which pins down the exact 1 : 4 : 16 ratio and not just an ordering.